The clock window keeps doing start-up placement work on every tick for as long as it runs. This continues even after the window has settled where the settings file or the window manager put it. Each tick also re-applies the visibility of the appointment and stopwatch labels, even when nothing has changed. Once placement has settled and while the labels stay as they are, a tick should leave the window alone.

In the ClockWindow constructor, a lambda is connected to ClockController::ticked. On every tick it calls m_startPlace->tick(isMinimized()) and then calls tellPlace() whenever that returns true. Nothing ever breaks the connection, so the start-place logic keeps being polled for the life of the window. The fix is to store the connection in a QMetaObject::Connection member and disconnect it inside the lambda when tick reports that placement has settled, just before tellPlace(). Disconnecting from inside the slot is fine in Qt. The existing comment about the window manager moving the window while it frames it still applies, so placement still has to follow ticks until it settles. I keep the StartPlace object itself, since it is probably used elsewhere, and only stop driving it.

In showState, both label visibilities are set unconditionally, while every other field goes through a comparison against m_shown. I handle them the same way: call setVisible only when `all` is set or when the flag differs from m_shown.appointmentShown or m_shown.stopwatchShown, and store the new value. The shown-state struct probably needs those two members, which still needs a look. Tests should pin down three things: tellPlace fires once and then no more ticks reach StartPlace; a full show still applies visibility; unchanged flags don't touch the labels.